The pane-alignment test for each window's timer fills both rich text boxes with 400 numbered rows, each padded with 300 extra characters. The padding has nothing to do with vertical alignment and makes the setup longer and harder to read. The test should need only enough plain rows to scroll.

Today `eachWindowsTimerAlignsItsPanesAsTheSwitchSays` builds a byte array in a loop. Each line is "row ", its index, a space, 300 'y' characters and a newline. The same text goes into `RichTextBox1` and `RichTextBox2` before the optional `enterFullScreen`. What the test checks is whether the panes line up as the switch state says, and that depends on vertical scrolling. The wide lines probably bring in horizontal scrolling or wrapping, and so a dependence on pane width that the test does not mean to exercise. The per-row numbers make no lines distinct in a way the test uses. I still need to check that the assertions never look for a particular row's text.

So I set each box to "row\n" repeated 400 times. That keeps 400 lines, so both panes should still overflow vertically, in full screen too. I avoid the loop and the shared local. The test must still tell the aligned state from the unaligned one for every `switchState` and `enterFullScreen` row. In the theme test I am also deriving `buttonFace` and `reported` from `content` and `skinned` rather than listing them per row.